The shared state flags are still compared against literal French words ("oui", "stop", "stopper") typed separately in each place. In the main window's list-page code, ChercherFenetreListe and the two callers that open a list page each spell out "oui". A typo in any of these would silently break page lookup. The words should be named once, next to the fields that hold them, and every reader and writer should use the same names.

Right now ChercherFenetreListe checks ModeRecherche against QLatin1String("oui") to decide whether the wanted caption is the search text plus the ListView2 count or Combo1's text. When it finds the page it sets FenetreDejaOuverte to QStringLiteral("oui"). Then showPageOnScreen and Command8_Click compare FenetreDejaOuverte to "oui" to return early. Those comparisons only work because the writer and the readers happen to spell the word the same way. The fix is to use the kYes constant from the shared variables header for all four places. That header also documents each field's allowed values, such as kYes or "" for FenetreDejaOuverte. I'm keeping the QString fields as they are and not moving to bools. Other code and tests read these strings, so changing the type would spread the change much wider.

This file changes no behaviour. QLatin1String compares with QString the same way the literals did, and clearing FenetreDejaOuverte still leaves it empty. The rest of the project needs the same treatment: the search menu, the stop buttons, the page's copy code, and the tests that assert "oui". The tests should check that a page, once found again, leaves FenetreDejaOuverte equal to kYes. A search-mode page should still be matched by its exact caption.